The patient picker's search list today is filled by copying the recordset's text into grid cells, and a pick reads the patient's code back out of column 1 of the selected row. A second way of filling the grid has already reached the other patient lists. The picker should move to it too, still heading up to five columns with the result's field names and handing back the picked patient's ID number. An empty search should still show cleared headings over one blank row.

Right now SearchPatientList calls bindGrid with the recordset for columns 1 to 5. When nothing is found it clears the contents and sets two rows. select() reads TextMatrix(Row(), 1) whenever the row is at or above FixedRows(). The picked code is therefore whatever text sits in a grid cell. The other lists (frmSearch, frmCashWalkIn, frmRePrinting, the user logs) now keep their rows in a model and map the grid row through dataRow. I want the picker to do the same: hold m_rows, and take its column headings from the first five field names via pickedPatientColumns. The rows come from pickedPatientRows, and the model is attached to grdTable only once.

The empty case needs some care. If a model is already attached, clearing the grid's cells would not reach the model. So in that case I set the columns from an empty name list and a single empty PickedPatientRow. Before any model exists, I keep the old clear-and-two-rows path. In select(), I map Row() through dataRow and bounds-check it against m_rows.size(). Then I return that row's idNum, or an empty string when there is no model or the index is out of range. A test should show that picking returns the idNum, and that the fixed row or an empty search yields an empty code. It should also cover a search that finds nothing after an earlier one that found patients.